The map frame's scroll arrows are set up with bare indices 0 to 3, so a reader cannot tell which button picture each arrow uses. The other screens and the data kit are moving to named numbers in the shared screen-numbers header. The frame code should name its arrow buttons the same way, and what it draws must not change.

In map_frame_draw, the horizontal bar places its left and right arrows through arrow_set with the literal indices 0 and 1. The vertical bar places its up and down arrows with 2 and 3. Those numbers pick a button out of the button block, but nothing ties them to the picture they mean. Other files are now giving the sprite and button numbers names in one header, so the data kit and the screens share a single definition. I want the frame to use those names too: BUTTON_SCROLL_LEFT, BUTTON_SCROLL_RIGHT, BUTTON_TALL_UP and BUTTON_TALL_DOWN.

Each name has to keep the value its literal had, 0, 1, 2 and 3 in that order. Otherwise an arrow shows the wrong picture. I still need to check that order in the header's enum. I also need to check that this file already includes that header, directly or through another, and that arrow_set takes the enum type without a cast. The coordinates and the rects for the bars and the outlines stay as they are. A test should pin the four button values to 0 through 3 and check that the frame's arrows still draw the same button sprites.